In the clock exercise, a time typed in words is marked wrong if its first letter's case differs from the record. So "Kvart i nio", written as a sentence, fails against "kvart i nio". The warning lamp also turns red as soon as the capital is typed. The first letter's case should be accepted either way, for alternatives too, while every other letter stays exact.

Today TKlockan's Edit1KeyPress runs svarstest against fields[1] with CompareKind::Exact on the raw typed text. typedAnswer hands Edit1's text straight to the lamp. Neither one forgives a capital at the start. I don't want to switch to a case-insensitive compare, because "KVART I NIO" should still be wrong. Instead I'll try the answer twice: once as typed, and once with the case of its first non-blank letter turned. I'll put both checks in core so they can be tested without the UI, next to clockNumberFor. The core clock header then needs RecordFields, string and string_view. Case turning has to go through the cp1252 upper and lower helpers so that "Åtta" and "åtta" both count. Leading blanks are skipped, and an empty or all-blank text is left as it is.

For the lamp, I return the typed text if GreenRedTest already gives green. Otherwise I return the turned text if that gives green, and otherwise the typed text. So "kvar" passes through unchanged, "KV" stays red, and "Fem" is green via the alternative. The tests should pin down both directions of case, alternatives, the leading blanks, "Å"/"å", wrong inner capitals, and an empty answer.